When analysis is enabled, the selector offers only the TIE and Stability timing views. We want two more analysis views, Proving and Spectrum, offered under the same rule: present whenever ANALYSIS=TRUE is set, and absent with histogram-only or lowercase settings.

The selector test in TFmainAnalysisTest covers four settings cases. Histogram-only and lowercase "ANALYSIS=true" both produce 3 items and no analysis views. "HISTOGRAM=TRUE" plus "ANALYSIS=TRUE" produces 5 items, and "ANALYSIS=TRUE" alone produces 4. The analysis cases add TIE, Stability and a readout line on the form. I want the selector and session to register Proving and Spectrum as further analysis items, gated by the same check that gates TIE and Stability, so the analysis counts go to 7 and 6. The non-analysis cases stay at 3. That also keeps the test's rule that analysis means items != 3.

Most of the work sits outside the test. The session needs to build the two views, and the selector needs entries for them. I'll probably have to check that the layout code still fits every entry inside the chart area above the readout line, since the loop already asserts that. The test should pin the new counts and check that both items exist exactly when analysis is on, with lowercase "true" still not enabling them.